Tests that seed stored settings do it by hand: they open a raw settings object, write each value, and then either close a scope or call sync so the values reach disk. This is repeated everywhere and easy to get wrong. I want one clear way for a test to seed settings, so that the values are reliably on disk before the code under test reads them.

In MainFormTest::positionIsRestoredAndRepaired the test opens a scoped block and takes a QSettings from environment.raw(). It writes the window state, top, left and listing alignment with setValue, and it depends on the QSettings destructor at the end of the block to flush them before MainForm is built. Other tests follow the same pattern with small differences. Some call sync() explicitly, and WebPageTest keeps one raw object alive and writes to it again partway through. Each site repeats the same idea of "seed these keys, make sure they are persisted". If someone forgets the scope or the sync, the seeding breaks.

I'll give TestEnvironment a store method that takes a list of key/value pairs, writes them and persists them before it returns. Every caller then becomes a single declarative call. In this test the values are QString literals and the top and left values from QFETCH, so store has to take QVariant values. The registry test also passes a QByteArray. Calling store more than once has to add to the stored keys, not replace them. The existing assertions still cover the result: dockWidgetArea still has to restore as TopDockWidgetArea.